When a user fixes the number of extraction workers with BRONTAL_ZIP_WORKERS or the request's worker count, and parallel inflate is also enabled, a single large entry can still be decoded across every core. The process then runs far more threads than the user allowed. A chosen worker count should bound the whole extraction's threads. Only when no count was chosen should large entries spread over the machine's cores. This matters for people who cap workers to share a machine or to limit load.

Today ZipWorkerCount picks the pool size. It uses a positive requested value first, then a positive BRONTAL_ZIP_WORKERS, and otherwise UsableCores(), capped at kMostWorkers in every case. Nothing downstream can tell whether that number was a deliberate limit or just the machine default. The parallel inflate path for big entries probably spawns its own helpers sized to the cores regardless. So with BRONTAL_ZIP_WORKERS=2 and BRONTAL_PARALLEL_INFLATE=1, the thread count still climbs past what was asked.

I'll factor the environment parsing into a small helper so both questions read it the same way. Non-numeric, zero or negative values count as unset, as they do now. I'll add ZipWorkerCountChosen(requested), which is true when the request or the environment supplied a positive count. The extraction path that decides on parallel decoding should consult it and keep within the chosen workers, with no separate per-core fan-out. That caller still needs a careful look. I prefer this to feeding the count into the inflater as a thread cap, because the default case should keep using all cores. The predicate keeps that distinction explicit.

The test builds a file of 400 blocks of 64 KiB of pseudo-random letters from a 16-letter alphabet, so it compresses to roughly half yet stays above the parallel-decode threshold. It zips the file with the bench tool, then extracts with both variables set. While extraction runs, it samples /proc/<pid>/task and expects at most three threads: the main thread plus two workers. It also checks that the output size equals 400 << 16, so the cap must not break correctness.